The source and test files have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to, continuation lines and default parameters are indented by hand and unevenly, trailing comments are padded to odd columns, and short case labels and one-line function bodies are written differently from place to place. Every later edit risks unrelated whitespace churn in review. I want the whole tree, tests included, laid out uniformly by the project's formatter, with no change to behaviour, test expectations or string contents.

In the macro-pass tests the layout is mixed. The `run` helper's default `settings` parameter sits on a continuation line that does not line up with the opening parenthesis. The `MultiLineWindows` rule table, the `for` over `bound` in `RandomSource`, and the static `words` array all run past roughly 100 columns. The `switch` in `RandomSource::line` puts `case 0: return "\n";` and its siblings on one line each. Several `run(...)` calls and `EXPECT_EQ` comparisons wrap at points chosen by hand. The other files have the same habits: hand-aligned trailing comments in the window-matching cases, `fold` and `decimal` written as one-line free functions, and long `iconv` command and console-row expressions broken however the author liked.

The cause is simply that these files are not laid out by a formatter, so hand wrapping remains. Nothing is functionally wrong. But the next person who touches any of these lines with a formatter enabled will produce a noisy diff, which hides the real change.

I could fix the worst offenders by hand, but that would only swap one set of personal choices for another and would drift again. Running the formatter over every file in one sweep gives a single mechanical result that anyone can reproduce. The output settles several style questions. The limit is about 100 columns. Continuation arguments align under the open parenthesis or break after `=`. Case labels get their own lines. Free functions such as `fold` and `decimal` get a braced body over three lines, while short member functions inside a class, like `pick`, stay on one line. Short brace-list entries may be packed onto a line, as in the `RepeatCheck` and `HeaderText` cases. I accept those outcomes rather than fighting them with local annotations.

The risky part is anything whose meaning depends on layout, so I check those by eye. The adjacent string literals in `MultiLineWindows` and `SettledLinesKeepTheirMarkersRunning` are only re-indented. Since adjacent literals concatenate, the strings passed to `run` stay byte-for-byte the same, and their explanatory trailing comments stay attached to the right piece. The literals with `\x81\x75`/`\x81\x76` escapes in the wildcard case move to their own lines but keep their exact text. The Japanese console row is only re-wrapped. The long `EXPECT_TRUE(... ends_with(...))` keeps its streamed `<< bounded.text()` diagnostic. Comments such as "a label ends the window" must still sit beside the literal they describe after re-wrapping.

The same sweep covers the window-matching tests, the run-program test, the string helpers, the statement-recognition tests, the console tests, and the compound-condition sweep, so the whole tree moves at once. I keep it separate from any logic change so that review is purely about whitespace.

No new test is needed, and none should change its expectations. The existing suite has to pass exactly as before, which confirms that no literal or argument shifted. Running the formatter a second time should produce no further changes, which confirms the layout is stable and future edits will not re-flow these lines.